Two question-text imports fall short. Aiken files whose ANSWER line gives the letter in lower case ("ANSWER: b"), or whose lines end in a bare CR as on old Mac systems, are not read as they should be. GIFT texts marked "[markdown]" should become the HTML they describe rather than raw Markdown, with raw HTML inside them dropped. Typed (short) answers must keep exactly what was written, since students type them. These files come from other tools, so they should import without needing edits.

For Aiken, the reader probably splits lines on LF (maybe also CRLF) and matches the ANSWER letter against upper-case option labels only. A CR-only file then arrives as one long line, and "ANSWER: b" either matches nothing or lands in Skipped. I want line splitting to treat LF, CRLF and lone CR alike, and the answer letter compared without regard to case. Option labels like "A." and "A)" should both still work. My test loops over the three line ends and builds the same two-question file each time. It checks that nothing is skipped and that both questions exist. It also checks that the second option of the first question, the "b", carries cost 1. The assert message names the line end's first character, CR or LF, so a failure is easy to place.

For GIFT, "[markdown]" is probably only recognised today, and the text is stored unconverted. I plan to run it through a CommonMark renderer whose default output replaces raw HTML with "<!-- raw HTML omitted -->". That way a "<script>" in the text never reaches the stored question as markup. Question texts render as blocks and get their "<p>" wrapper. Answer texts are short fragments, so they should render inline: "Yes *sure*" becomes "Yes <em>sure</em>" with no paragraph around it. The exception is a typed answer. A short-answer "=a*b" is compared with what a student enters, so converting "*" there would break grading. It must stay exactly as written, even when the question uses `a*b` in a code span.

The GIFT test pins the exact HTML of both questions, the inline answer and the unchanged typed answer. The parsers that do the work sit elsewhere and still need a look to confirm where line splitting and the format tag are handled. The round-trip GIFT test that follows should still pass, since it uses no markdown.